The frame benchmark cannot yet tell whether a rendering change pays off under a software renderer. Today it gives only wall-clock and GL timer times per pass, and these swing with machine load. Each run also feeds the measured frame time into the update, so two runs play different frames and draw different pictures. I want numbers that stay comparable between builds: how much each pass actually shades, relative to its target size, and the processor time a frame costs. I also want a way to make runs deterministic, so the work done stays the same whatever the machine's speed.

The benchmark now runs the game's start-up and level and then plays scripted frames. For each frame it times the update, the four render passes and the swap. For each pass it records wall time with the steady clock and GPU time with a GL_TIME_ELAPSED query, and it prints medians and p95s. The update gets dt as the difference of successive glfwGetTime readings. That means a slow or busy machine plays a different sequence of camera positions than a fast one. The shadow, reflection and main passes then draw different scenes, and the comparison between builds is muddied before any timing noise enters.

Under a software rasterizer, which is the case I care about, a frame costs roughly what it shades. Wall time is the wrong yardstick because other processes steal cores. The GL timer under such a driver probably reflects little more than the CPU work anyway. I want the count of samples that pass each pass's depth test, from a GL_SAMPLES_PASSED query nested inside the existing time query and read back alongside it. Dividing the mean by the pass's target pixel count gives a per-pixel overdraw figure. That figure says whether culling or tiling work actually reduced shading. For the targets I take the 2048×2048 shadow map and 800×600 for the other three passes. These are constants in the benchmark, so they need checking against what the game really allocates. If the window or shadow map size changes, only the per-pixel column goes wrong, not the raw sample count.

For cost independent of load I read CLOCK_PROCESS_CPUTIME_ID around the whole frame. It sums every thread, the driver's rasterizer threads included, so it reports work done rather than time waited. Per pass I also read CLOCK_THREAD_CPUTIME_ID on the game thread. That separates the vertex and setup work the game thread does from the rasterization the worker threads do. I report these next to the existing numbers and keep the current ones. Wall time is still what a player sees.

For determinism I add a --dt option. When it is positive, every update receives that fixed value instead of the measured difference. I still advance `previous`, so the measured path is untouched when the option is absent. Negative or unparsable input clamps to zero, which means the measured time is used. The header line says "fixed frame time" when the option is active, so outputs aren't compared across modes by mistake. The scripted keys are already indexed by frame number, so with a fixed dt the inputs and the simulation line up frame for frame. That holds only if nothing else in the update reads the clock, which probably deserves a look.

The sample queries are generated once like the timer queries, four of them, and are not deleted, just like the existing ones. Nesting a samples query inside a time-elapsed query is allowed because they are different targets. The begin and end calls stay properly paired in reverse order. Results are read with GL_QUERY_RESULT after the swap, so reading them may stall, but that is already the case for the timers.

To check the result, I'd run twice with the same --dt and expect identical mean sample counts and objects drawn. Per-pixel figures should be plausible, around one or a bit above for the main pass. Process CPU time should be at least the sum of the game-thread pass times. The header should mention the fixed frame time only when the option is given.